When the fast texture-to-texture copy is refused by DirectDraw, the copy currently just gets logged once and dropped, so the destination keeps its old pixels. A refused fast copy should still deliver the requested rectangle, so textures do not silently stay blank.

In TDxTextureData::Blit, the fast copy result goes through a special branch that marks the handler broken and returns. Any other failure only triggers TEX_CHECK once, guarded by a static loggedOnce, and then the function ends. The destination surface is never written, and callers such as CopyRect have no way to tell. I want the lost-device branch to stay as it is. On success I return early. On any other failure I keep the one-time log and then redo the copy with the general Blt, using DDBLT_WAIT and a destination RECT built from x, y and the size of `from`. Going through a device context would be the other obvious route, but these surfaces have none to copy through, so Blt is the fallback. The fallback gets its own one-time log, so a second failure is reported without flooding the log.

The test creates a red 16×16 source and a blank target. It checks that the target starts black at (4,4), forces the next DX call named "Blt" to fail with DDERR_GENERIC, and copies an 8×8 part to (2,2). It then asserts that (4,4) is red and (12,12) is still black, which pins down that only the sub-rectangle is written.